Extracting from an archive works one entry at a time, and whether an existing file may be replaced has to be settled before extraction starts, as a single yes or no for everything. When a user selects several files and folders and extracts them together, the archive should be read once and all of them written to the target folder. The user should be asked about a file only when a file of that name already exists there, and never about an entry that turns out to be damaged. If a selected entry is not in the archive, the error should name it.

Today ExtractArchiveEntry opens the archive, steps through it, and keeps every entry whose cleaned name equals entryName or starts with entryName plus a slash. It builds target parts from the entry's own last name segment plus the rest of the path, and hands files to Extraction::WriteFile. The overwrite decision is a bool member on Extraction that ends up in Place. A single found flag turns into NoSuchEntry, and the reported failedTarget defaults to the target folder joined with the entry's own name.

Two things have to change. The loop must match against a set of requested names rather than one. The overwrite decision must be made per file, at the moment a conflict is known. A bool fixed up front cannot express "ask the user about this file", so I am replacing it with a std::function<bool(const QString&)> that Extraction holds by const reference. That is fine because the function parameter outlives the Extraction object. In WriteFile I encode the name, check ExistsAt on the opened folder, and call the callback only when something is already there. If the callback is empty or declines, the result is TargetExists. I pass the known answer into Place as its overwrite argument. The check comes after the entry's bytes are read whole, so a damaged entry fails before the user is ever asked. The callback receives failedTarget, which is probably already set to the destination path earlier in WriteFile. I still need to confirm that. A decline ends the whole loop, like any other non-Ok result.

For matching, a small helper returns the requested name that an entry lies in. It checks each slash-delimited prefix from the shortest upward, and then the whole name. Checking the shortest prefix first matters when the user selects both a folder and something inside it. The entry is then placed relative to the outer selection and written only once, instead of also being dumped beside it. The `done` set still keeps the first of two same-named entries. The `found` set records which requested names matched anything.

After the loop, I take the first name in entryNames order that was not found and report NoSuchEntry for it. Its failedTarget is the target folder joined with that name's last segment. With several names there is no single ownName to fall back on. So the default failedTarget becomes the target folder itself, used when nothing more specific was recorded, for example when a folder entry cannot be created under the target folder.

ExtractArchiveEntry stays as a thin wrapper that passes a one-element list and a lambda returning the old bool. Existing callers therefore keep their behaviour, except that the existence check now happens before Place rather than, probably, inside it. The header needs the new declaration and <functional>. The UI code that extracts a selection should move to the multi-entry call with a callback that asks the user. I still need to look at those call sites.

Tests should cover several separate entries extracted in one pass, and a folder requested together with a file inside it, where the file lands only under the folder. The callback should run only for files that already exist, and not for a damaged entry. A declined overwrite should give TargetExists with the file's path. A missing name among found ones should give NoSuchEntry naming the first missing entry. The single-entry wrapper should still behave correctly with overwrite set to true and to false.